A client that sends a textDocument/didChange for an open document, with a range missing its start or end position or with a range that is not an object, should not bring the language server down. Such input should be rejected like other malformed messages, so that the stream still ends cleanly.

In the didChange handler, the incremental-edit path reads change["range"] and then range["start"]["line"] and similar, all through operator[] on const json. When the key is missing, nlohmann's const operator[] has undefined behaviour and usually trips an assertion. So a range such as {"start": {}} can abort the process instead of raising an error. The same pattern appears when the version is read from params["textDocument"], in findings_in (mixed with .at), and in the "Unknown document" messages of code_action and hover. I switch all of these to .at(), which throws on a missing key or a non-object. That probably sends the failure through the same handling the other hostile inputs in this test already rely on. Validating each field by hand would be wordier and easy to leave incomplete.

The test extends HostileStreamsEndCleanly with one more stream. It initializes, opens "untitled:a" so the edit reaches the range code rather than failing on an unknown document, and then sends two changes: one whose range has an empty start and no end, and one whose range is the number 1. converse should finish without the server dying.